WholeNumber reads a signed 32-bit whole number from text with its own digit-by-digit loop, including its own overflow guard. That is more code to trust than the job needs. It should use the standard library's number parsing instead, and it must accept and reject exactly the same inputs as today. Settings and key values depend on this reading.

Today the function trims the text and accepts one optional leading '+' or '-'. It then requires only digits after that, building the value in 64 bits and bailing out once it passes INT32_MAX + 1, and it finally checks the signed result against the int32 range. I want std::from_chars to do the digit work and the range check, because it reports result_out_of_range by itself and whether the whole input was consumed. Its sign handling differs, though. It takes a leading minus but not a plus. So I skip one '+' myself, and reject when what follows is empty or is a '-', which would otherwise let "+-5" through. A lone "-" or "-+5" already fails inside from_chars, and "+" alone fails on the empty check.

Success then means no error and that the end pointer reached the end of the text, so trailing junk like "12a" still fails. A test should pin down "+5", "-5", "007", trimmed " 7 ", INT32_MAX and INT32_MIN accepted. It should reject one past each limit, "+-5", "-+5", "+", "-", "" and "12a". WholeNumberOrZero probably needs no change.